On AVX2 machines, the x87-family kernels use the vector forms. Those forms match the scalar x87 output only "up to the last bits" of the double sums, and machines with AVX-512 take a separate window path. The same stream can give different PCM depending on the CPU. The x87 family should produce byte-identical PCM on every processor, matching the scalar forms.

Today KernelsFor routes every x87-family window variant to the AVX2 vector forms where HasAvx2() is true. On processors that also have AVX-512 it goes one step further, to WindowStereoAvx512/WindowMonoAvx512. The header comment says the vector forms need AVX2 with FMA and agree with the scalar forms only up to the last bits. So output depends on the machine. Fused multiply-adds and a different summation order round differently from the scalar Pentium and Cmov forms. To make the vector forms exact, each product has to be rounded on its own. Every operation has to run in the scalar order, and the tables have to be laid out so the vector code follows the scalar factored DCT. That is why the long-transform tables are being reworked. The AVX-512 window path is probably not built to that order, so I drop its dispatch here rather than prove it exact. Every x87 window choice on AVX2 now lands on WindowStereoAvx2/WindowMonoAvx2. I also update the comment, since FMA is no longer part of the condition.

The window sums must keep the even/odd age split, accumulated from the first product on. A test should decode whole conformance and sample streams twice: once with the selected kernels, and once with the scalar x87 forms forced into every slot. The PCM must match byte for byte, and non-empty output must be asserted.